Every UI string lookup in the translation tool indexes gUiText with a bare number, such as gUiText[16], [73] or [81]. Nobody reading the code can tell which message is shown without opening the language table, and a renumbering would silently show the wrong text. The same magic numbers appear across the program: the search progress window, settings, exports and the main event loop. Every lookup should state by name which message it means. The UI string table and UI object declarations also need to live in a more fitting place, with the includes updated to match. The visible behaviour must not change.

Right now the translation tool, in copyToClipboard, resetTranslations, saveTranslation and openToolWindow, reads its labels and messages as gUiText[n] with raw integers: 16 for the clipboard confirmation, 73 for the reset question, 81 and 51 for the save dialog title and file-type label, 21 for the save failure, 38 for the saved notice, 18, 64 and 104 for the header buttons and label, and 82, 72 and 68 for the bottom buttons. The string table is declared in config/ui_strings.h and the gadget identifiers in app/ui_objects.h. Nothing ties a number to its meaning, so a reader has to cross-check the language file. A typo in an index still compiles and puts the wrong text on screen.

The cause is that kUiStringCount exists but the individual entries have no names. I plan to give every index a named constant and move the table's header to engine/ui_strings.h. The header for the UI objects moves to ui/ui_objects.h, because these declarations belong beside the ui layer and the engine code rather than under app and config. Every file that includes the old paths needs its includes updated. That covers the search driver, the event loop, both exporters and settings, and probably others that still need a look.

The code already suggests one alternative, a local constant in each file. I reject it because the same index is used in many places: 81 is used for "save file as" here and in both exporters, and 8 is used for "all files" in the event loop and the plain exporter. One shared set of names next to gUiText keeps those uses consistent. I use plain named constants rather than an enum class, so gUiText[kTextSaveFileAs] still indexes directly and the call sites stay readable. The event loop's validateSizeLimits shows why a named type is worth having: its refusal variable currently uses -1 to mean "no refusal". I can turn that into std::optional of the id type, which drops the sentinel value.

Each name has to match exactly the number it replaces, or the visible text changes. The risky spots are the pairs that look alike. The header buttons CopySourceTextsButton and CopyTranslationsButton both used 18 and must both become kTextCopyToClipboard. Both save failures in saveTranslation used 21 and become kTextCouldNotSaveFile. Index 82 on the save button is a different string from 81 on the dialog title, so the two get separate names, kTextSaveTranslation and kTextSaveFileAs. In the search driver, the pause toggle's ternary between 75 and 65 needs to map to kTextResume and kTextPause in the same order.

Some calls become longer lines and need rewrapping, such as the saveFileDialog call and the SaveTranslationButton gadget call. In the event loop, I also want to split removeSelectedLocations' combined condition into two early returns. That split keeps the logic the same, because questionBox was only reached when a row was selected. The file-drop handling, the per-row loops over kUiStringCount and the writeIniString output stay as they are.

A test should pin each named constant to its current numeric value, so that a later renumbering of the table breaks loudly instead of silently changing text. At minimum it should cover the ones used here: 16, 18, 21, 38, 51, 64, 68, 72, 73, 81, 82 and 104. A second check should confirm that every constant is below kUiStringCount. A build of all dependent files then confirms that no stale include paths remain.